The resize benchmark reports whole-resize times per SIMD level, so a change to one kernel, such as the AVX2 horizontal pixel path and how it stores each pixel, can't be judged on its own. The block averaging and the other pass blur the effect. I want the benchmark to also time the row pass and the column pass separately for every level the CPU supports. It should print the tap counts used, so kernel work can be measured directly and compared across levels.

At the moment the benchmark times each level's full resize on one thread against the reference, checks that the bytes match, and then times the default options. Nothing isolates the two Lanczos passes. I am about to make the AVX2 horizontal kernel return the packed pixel and store it through a helper that writes a whole 4-byte word for three-channel pixels except the last in the row. I need numbers for the horizontal pass alone to see whether that is worth it.

So, after the per-level loop, I compute the horizontal and vertical taps with `ComputeLanczosTaps` for the source-to-destination width and height. Channels come from `bits / 8`. Then, for each level whose mask the CPU has (mask 0 always runs), I fill an `img::ResampleKernels` through `InitResampleKernels` and time two lambdas with `BestMs`. The first runs `k.horizontal` over every source row into an intermediate buffer `dw * channels` wide and `sh` rows tall. The second builds, for each destination row, a pointer table of `maxTaps` rows starting at `vTaps.start[y]`, and calls `k.vertical` with that row's weight slice into a single scratch output row. I call the kernel table directly rather than `Resize` because only the table gives per-pass timings without averaging or threading.

Several things still need a look. `start[y] + maxTaps` must stay within `sh` rows, which probably holds if the tap computation clamps windows. The vertical kernel's last argument must be the byte width, and I pass `midRow`. The scratch output row being overwritten each iteration is fine for timing. No correctness check is made here; the full-resize comparison above already covers byte equality.